In a GeoPackage or SQLite source, a number column can still hold a text or a binary value, because SQLite stores whatever it is given. GDAL reads such a cell as 0. For text it usually warns, but a blob passes silently. The row then goes on with a zero that nobody typed and ends up refused later for an unrelated reason. In the test inventory, row "bin" shows only "Dados Inválidos". Such rows should instead be reported as malformed, naming the column and saying whether it holds binary data or a text, so the user can find and fix the cell.

Today the layer reader in the constructor only sets up the CRS, fields and feature count. Per row, it relies on GDAL's warnings to catch bad cells: if reading a feature produced a warning, the row's cells become "GDAL: …" and the row is malformed. That covers the "doze" text in an integer column. A blob in the same kind of column raises no warning, though. GDAL hands back 0, and the row is accepted as data and refused further on with a message that says nothing about the cell. The root cause is SQLite's dynamic typing. Once GDAL has converted the value, it gives no way to tell a stored 0 from an unreadable one.

So I have to ask SQLite itself, before reading, which cells are not numbers. For GPKG and SQLite drivers only, I add a findMisplacedValues step in the constructor. For each selected field whose OGR type is OFTInteger, OFTInteger64 or OFTReal, it runs a query through ds_->ExecuteSQL. The query selects the key and typeof(column) where typeof is not 'integer', 'real' or 'null'. The results go into a std::map keyed by FID, holding a message: "column \"x\" holds binary data, not a number", or "holds a text" if the kind is not 'blob'. When a row is read, I look up feature->GetFID() in that map, but only if no other reason was already found. That means GDAL's own warning still wins for text cells, and the "txt" row's expected output stays the same. I could have tried to detect blobs from the OGR feature after reading, but by then the value is already 0, so the storage class is the only reliable signal.

Keys need care. The FID is the layer's FID column, or rowid when the table has no integer key, matching how GDAL numbers such tables. GDAL may take a selected integer key column as the result feature's FID and not expose it as a field. So I alias it tavelo_key, and if GetFieldIndex can't find it, I fall back to f->GetFID(). Table and column names are double-quoted with embedded quotes doubled, so odd layer names work; rowid stays unquoted. A layer that can't be queried this way, such as a view without rowid, must not fail the whole read. I run the queries under a quiet GdalMessages scope, skip any query that returns null, and read that layer the way GDAL reads it. Each result set is released with ReleaseResultSet.

The step runs before GetFeatureCount and ResetReading, so reading still starts from the beginning. The constructor's messages.failed() check should be unaffected because the queries' errors go to the quiet scope, though the exact scoping of GdalMessages is worth a look. I need to include <map>.

The test for bad cells should now expect the "bin" row (id 5) as malformed with "column \"planted\" holds binary data, not a number" instead of the refused line. The "txt" row should keep its GDAL message. The record table should still contain only "h" and "ok". A case with a layer lacking an integer key would also be worth pinning down, to check the rowid mapping.